The math-cell and table-text tests still describe colours as bare palette numbers: 0 for text and outlines, 15 for the page fill, 7 for headings. The rest of the project is moving from raw integers to named ink colours, and cells and pen texts now carry a proper colour value instead of an int. These tests should state their expectations in the same named ink terms, so that a reader can see which role each colour plays. They must still check the exact same drawn boxes, positions and trace output as before.

The engine's cell drawing used to take the outline and fill from a TextCell and cast them to int before calling filledBox. DrawTableText did the same with its pen colour. That cast is going away. filledBox now receives cell.outline and cell.fill directly, DrawTableText keeps a Colour, and MeasureTableText passes ink::text where it used to pass 0. The tests in this file still build cells with `.outline = 0, .fill = 15, .colour = 0` and pen texts with `.colour = 0` or `.colour = 7`. They also compare trace segments against `.colour = 0` and `.fill = 15`. Once those fields are a Colour type, the literals either stop compiling or, at best, hide what each colour means.

I'll bring in a short alias, `namespace ink = lesson::ink;`, next to the existing using-declarations, as the status-line tests do. Then I'll swap each literal for its role. In cellOf, 0 becomes ink::text for the outline and the colour, and 15 becomes ink::page for the fill. The expected segments in PlacesPlainTextsAndFractionsByCellHeight and RaisedCellLiftsItsBoxAroundTheText take ink::text for colour and ink::page for fill. In TableText, 0 becomes ink::text and 7 becomes ink::heading. The mapping has to be exactly right. The status-line tests turn their numeric glyph colour into a string through rt::paletteIndex, and trace lines print palette numbers. Choosing ink::heading for 7 therefore only works if heading really maps to palette 7. I'll check that against the ink definitions rather than assume it.

I'm not reworking the tests around a helper that builds default cells with named colours. The point is a one-for-one replacement that leaves the assertions as they are. That way any behavioural difference shows up as a test failure, not as a change in the expectations. For the same reason the raw trace strings in RaisedYAndItalicLetters stay as they are. They contain the literal "7" because that is what the renderer writes out. So the named colour at input, together with the number in the output text, checks the mapping between them for free.

Edge cases are few. The Segment and Disc expectation structs must accept the ink values for their colour and fill fields. Designated initialisers like `.colour = ink::text` will only compile if those fields now have the Colour type. The other test files already compare ink constants against Segment, Disc and Stroke, so this is probably settled, but I'll confirm it compiles. The longer initialisers also need reflowing to fit the line limit, which is just formatting.

No new test is needed. What these tests must pin down is unchanged. The box still runs from (100, 200) to (190, 200 + height), and the raised box from (100, 182) to (190, 262), kind 2, width 3. The glyph placements and the table text advances and font state stay the same. The trace output must still show palette 7 for the heading colour. If every assertion passes with the named values, the typed colours are reaching filledBox and the text drawers intact.